The tool saves only the addresses it is given. There is no way to start from one page and also save the pages it links to, and theirs, into one capture folder. People who know wget expect to be able to say -r, --level, -np, -H with --domains, --accept-regex/--reject-regex, --wait/--random-wait and --continue, plus a page limit and a way to turn off robots.txt. These options should read the way wget reads them. They should work with exactly one start address, and any misuse or malformed value should be refused with a usage error rather than silently ignored.

The argument parser today knows about capture, archive and request options, but nothing describes a crawl. I am giving the options a nested Crawl struct. Its defaults are level 5, a page limit of 10000, robots obeyed and no wait. The value-taking crawl options go into the list of names that consume the next argument, and a dedicated function validates each value and returns the usage error's text. A test file for ParseArguments already exists, so the cheapest way to pin the contract down is one broad test there that exercises every crawl flag but --accept-regex together and then walks a table of refusals.

The interesting readings come from wget. --level takes "inf", and also "0", which means unbounded, and both map to -1. Anything else must be plain digits, so "-1" and "x" fail. --page-limit must be a positive integer, so 0 is refused, and so is "1e3", which a lenient parse would accept. --wait takes seconds with a fraction, so 0.5 becomes 500 ms, and "soon" is refused. --domains is lowercased and its empty items are dropped, so "Example.org,,b.net" becomes example.org and b.net. A list that is nothing but commas is an error rather than an empty allow-list. The short forms -np and -H must map to the same fields as the long ones.

The other half is scope. The crawl-only options (--level, --no-parent, -np, --continue, --wait) given without -r must be usage errors, because otherwise users would think they took effect. -r with two addresses, or with an input list, is refused, because a crawl has one start address. Every refusal must also carry a non-empty message, so the test checks the error text too, not just the action.